The source code of vellumark-skin mixes British and American spelling. Identifiers and file names use "colour", for example RunColours, RecolourOptions, SkinColours.h and ColoursCommand.cpp, while the rest of the codebase reads as American. We want the code identifiers spelled "color" everywhere so names are consistent and easy to search. Users must see no change: the subcommands stay `colours` and `recolour`, and the help text and output keep their wording.

Today the dispatcher header declares RunColours, RunRecolour, ColoursOptions and RecolourOptions. Its comment lists ColoursCommand.cpp as the file that implements them. The command table in Commands() wires these names together with ColoursDescription and RecolourDescription. The implementation file pulls in SkinColours.h and uses ColourMap, ParseColourName, ColourName and PaletteRow's colour member. The rename has to be done in one sweep: the header declarations, their definitions, the description functions and the table entries must all agree, or the build breaks. The implementation file moves to ColorsCommand.cpp, the header comment follows, and SkinColors.h with its types and functions needs the same treatment. The build file listing sources probably needs a look too.

I am deliberately renaming identifiers only, not strings. The subcommand names "colours" and "recolour" in Commands() stay as they are. So do the names passed to SkinDirArgument, the "colour\tuses\tpixels" table header, and the help prose, because scripts and users depend on those. A test should pin down that `colours` and `recolour` still parse and dispatch, and that the colours table header and the --map error text are unchanged.